When playback audio goes quiet for a moment, nothing tells us whether the receiver restarted its output ring because the play or write cursor ran into the block being written. A soak measurement needs to count those overlap restarts. So under the existing loop-time diagnostic switch, each restart should print the cursor positions to stderr.

In Streaming::DirectXEvent8_DXCallback, when the write or play cursor falls inside the block from outStart to outEnd, the code sets restartPending, resets outBlock and outStart to 0, and starts the ring again at byte 0. This happens silently. A gap in the output then cannot be told apart from a server underrun or a stall on the machine. The soak tool reads the receiver's log and counts lines, so it needs one stderr line per restart that is easy to spot. That line should carry the play cursor, the write cursor and the block start.

The loop-time average is already printed when VORLIX_LOOP_TIME is set. I'll check that same variable inside the overlap branch, before outStart is reset, so the old block start is what gets printed. A separate switch would only add one more thing to remember. Reading the variable with getenv on each overlap costs little, since overlaps are rare. I also need to update the MeanLoopTime comment so it says restarts are logged too. A test should check that the line shows up only when the variable is set, and that it reports the block start from before the reset.